Tearing down a large tree, and doing bulk insert and delete on it, costs far more than it should. Destroying the node store runs the full child-removal path on the root, with its renumbering and id recycling, even though all storage is about to go anyway. Each insert and each leaf delete also builds throwaway vectors. The node-free handler must still see every node go, children before parents, as it does when the tree is cleared. Node ids, their order and the return values must not change. A store with no handler should be destroyed with no per-node work at all.

The destructor today clears FObserver, sets FUpdateCount to 1 and calls RemoveChildren on kRootId over the whole root child list. That reuses the normal removal path, so the handler sees nodes go the same way as in a clear. But it also does all the bookkeeping the store needs to stay usable afterwards: renumbering, pushing freed ids and so on. None of that matters once the store's arrays are about to be freed. I want the destructor to do only what can be observed from outside. If OnFreeNode is empty, it returns at once. Otherwise it collects the created descendants of the root with WalkCreated into a vector reserved at FLiveCount, then calls OnFreeNode in reverse order. FreeSubtree already relies on WalkCreated listing parents before their children, so the reverse gives children first. The root itself is not handed to the handler, because WalkCreated does not report the id it starts from. Since the tree is never changed during this, the observer and the update count no longer need touching. A handler still finds each node intact when it is called for it.

In InsertNewNodes, the ids are gathered into a temporary vector and then copied into the parent's child list. I can open the gap first, filling it with zeros, and write the ids straight into the slots. The reused free ids go in first and the fresh ones after, which is the same order as now. Then I set FParent, FChildListOf, FStates and the check fields by walking those slots. The return value becomes List[Position] instead of the front of the temporary vector. Today a Count of zero returns TVtNode::kNil, and List[Position] would read a neighbour or go out of range. I still need to confirm that zero-count calls leave the function earlier, or keep that case returning kNil.

FreeSubtree always allocates an order vector, even for a leaf. A node with an empty child list can instead call OnFreeNode, if one is set, and then FreeOne directly, which is the common case when deleting single rows.

Tests should check several things. Destroying a populated store calls the handler exactly once per created node, with every child before its parent. Destroying without a handler is harmless. Inserting at a middle position returns the first new id and places reused ids before new ones. Freeing a leaf reports it once and makes its id available for reuse.